Text ordering is inconsistent across the app. The grid's filter drop-down, the grid's row sort and the Floskel lists each build their own locale collator with their own settings. The result is that the same strings can come out in a different order depending on where they appear. All user-visible text sorting should follow one shared, case-insensitive, locale-aware rule.

Right now Grid::openFilterDropDown builds a QCollator on QLocale() each time the drop-down opens. It sets it case-insensitive and sorts the distinct values with it. GridModel::sortRows builds its own case-insensitive collator with numeric mode switched off, plus a separate default tieBreak collator. The Floskel code keeps yet another static collator. Any one of these can drift from the others. I'd rather have a single accessor in platform/os/Locale.h, os::textCollator(), that returns a shared case-insensitive collator. All three call sites would use it. The drop-down then also stops building a collator every time it opens.

In the grid file this means swapping the local collator for os::textCollator() and replacing the QCollator include with the Locale.h include. I still need to check that sortRows no longer refers to tieBreak. I also need to confirm the shared collator's numeric-mode setting, because sortRows used to set it off explicitly. A test should pin down that the drop-down values and the sorted rows come out in the same case-insensitive order for mixed-case input.